The buffer-size program only needs to read and write the buffer size. Today its mixer model still starts the MIDI device service. That service opens ports and probes the mixers, and it does so even while the control panel is using them beside it. The buffer-size program should open and probe no mixer port at all. Its buffer-size slider and registry syncing must keep working, and device operations should do nothing.

Right now the MixerModel constructor always takes Midi::GetInstance(), loads the embedded firmware image, and attaches ModelListeners to that service. start() then calls RequestRescan. So any program that builds a model creates the MIDI service and probes ports, including the buffer-size program, which only uses the buffer timer and registry. I'll add a constructor argument that says whether devices are used. Its default keeps today's behaviour, so the control panel and the other callers stay unchanged. With Devices::Unused, service_ stays null. I could instead give that program a separate buffer-size-only class, but that would duplicate the registry and timer logic that MixerModel already owns.

The buffer timer must still start before the early return. The image load and listener attach go after it, because both are only useful with a service. start() and setCurrentDevice need null checks. The destructor's detach of listeners_ probably copes with listeners that were never attached, but I should check that. I should also check other service_ uses such as sendParameter and currentPair. The buffer-size program itself has to pass Unused. A test should build an Unused model and confirm Midi::Instance() stays null through start, replug and timer polls, and that no queries reach the simulated mixer. It should also confirm that the buffer size is the default, setCurrentDevice leaves no current device, and sendParameter fails.